The scenario runner cannot yet show how the game behaves when one of its own files is missing or truncated. Every run gets a folder that mirrors the real game files, with no way to damage just one of them. I want a scenario to be able to say that a given file is absent, or cut to a given number of bytes, for that run only, without touching the shared game files. A release run with no prepared statements should also start the game's own built program. This lets a test check that start-up fails cleanly and names the broken file.

Today `runScenario` makes a private "game folder" per run. It links `gfx`, `sfx` and `music` to the real folders under `gameFolder()` and writes `data` through `writeData` with the scenario's map edits. For a release build it always compiles the source with `vorn build` into the run folder, even when `prepare` is empty and the game's own main program would run unchanged. Because whole folders are linked, I cannot delete or shorten one file without changing the shared game files, so missing-file and truncated-file start-ups cannot be tested.

I can't edit through the links, so I make a copy-on-write step per changed file. If the file's parent folder is a symlink, I replace it with a real folder of the same name that links each entry of the original one by one. Then I remove the target and, when a size is given, write that many bytes read from the file the target linked to. A size of -1 means leave it missing. Copying a whole folder would also work but costs much more for `gfx` and `music`. Linking each entry keeps the setup cheap and leaves the sibling files as they are. The changes run after `writeData` and after the folder links, so they apply last over everything. For the release run with empty `prepare` I start the prebuilt `orbifrost` in `binDir`, which is probably the game as shipped, and skip the build.

Edge cases: a short original file gives fewer bytes than asked, so I write only `gcount()`. A target that is not a symlink has no original to read. It is just removed and nothing is written. I need to check how `writeData` lays out `data`, because a truncation of something like `data/orbdata.dat` relies on that file being a link.

The scenario needs a list of file changes, each a relative path and a size, with -1 meaning missing. A test should run the release game for a few frames once per broken file, across gfx, sfx, music and data, with both missing and shortened cases. It should expect exit status 1 and stderr that contains the file's path.